In the main window's overview panel, the project grid's name column is only as wide as it would be in a grid of the standard width. Real project names such as "Schülerzeitung „Pausenhof“" or "Töpfern für Anfänger" get cut off even when the window has plenty of room. Users then have no way to read the whole name. The name column should widen to fit the widest name, but the panel must never take more than a third of the main window. Any name still cut at that width should show in full in a tool tip when hovered.

Today SizeOverviewColumns gives the project name column leastName, computed by proNameColWidth for a grid of the standard width (OverviewWidth - 8). The panel is then fixed at the largest of OverviewWidth and what either grid needs around its columns. The class column already takes the larger of its standard width and sch->fitWidth(0). The name column never looks at the names themselves, so a long project name is simply clipped in a row-select grid, where there is no editor to reveal it.

I plan to treat the name column like the class column, with a cap. I pull the repeated overhead, 5 * line + 22 + frame, into a single value called around. From that I work out nameRoom as a third of TheMain's width minus that overhead and proOthers. The name column then gets the larger of its standard width and the smaller of pro->fitWidth(1) and nameRoom. I considered fitting the widest name with no cap, as the class column does, but one absurd name would then push the panel across the window. I also considered capping the whole panel, but that could shrink the class side below what it needs. Capping only the name's share keeps the existing minimums and lets the panel grow just enough. If nameRoom is small or negative, the standard width still wins through the max, so a narrow window behaves as it does now.

Whatever stays cut needs a way to be read. I add a helpEvent override to the grid's delegate. It is active only when FGrid->FRowSelect is set, because editing grids keep default behaviour. For a tool-tip event it compares the item's sizeHint width with option.rect. If the text is cut, it shows the full text. If not, it shows an empty tip, which hides any stale one, and leaves the event unaccepted. It returns true either way, so the base class does not add its own tip. The setRowSelect header comment should mention the tool tip.

One edge case is whether SizeOverviewColumns reruns when the main window resizes. Since the cap reads TheMain->width(), it probably has to, and that still needs a look.

The test should fill the project list with realistic names and run UpdateProStat. It then makes the window wide enough for every column, with a second data row adding a name wider than the whole window. It should check that the panel stays within a third of the window width and that the column widths sum to no more than the viewport. In the normal case the name column must be at least fitWidth(1). Finally it sends QHelpEvents to the name cells. The short name "Chor" must produce no tip, and row 3 must show the long name whole only in the too-long case.